The editor command of zubhost can only set parameters before the window opens, with --set, and can only drive the editor by clicks and drags. There is no way to change a parameter while the editor is showing, the way a host's automation lane does. So I cannot check whether a plugin's editor follows a parameter changed from outside, or whether that crashes it. I want to give parameter changes in the gesture sequence, in order with clicks and drags. Each change should be applied between two of the editor's idles. A bad name or value should fail the run with a clear message.

Right now EditorHost::applySettings walks request.settings once, before the window opens. For each PARAM=VALUE word it splits at the equals sign, converts the value with parameterValue and calls setParamProc with the index from parameterIndex. The gestures go to PointerScript, which only knows about mouse moves, button presses and held keys. Automation needs a setting to be applied at a point in the gesture order, while the window is live. So the per-setting work has to be reusable. I am moving that loop body into applySetting(text), and applySettings will just loop over it.

The PointerScript runs its steps from the window's message handling, and the risk is plain: nothing may be thrown through the window system's call of the window procedure. applySetting can throw, because parameterIndex or parameterValue may reject the word. So the callback I pass to PointerScript wraps applySetting in a try/catch and stores error.what() in the host's failure. PointerScript stays a sequencer that calls a std::function and knows nothing about plugin parameters. That is a cleaner split than giving it the AEffect record. idle() has to change to match. Today it copies script->failure() and finishes only when that is non-empty. Now it first takes over the script's failure if there is one, and then finishes whenever failure is set from either source.

An automation gesture has no real point. Its from/to are default, so they are probably zero, which would pass requireGesturesOnEditor anyway. Even so, I skip the bounds check for any gesture whose automation is non-empty, so the check does not depend on a meaningless coordinate. The request parser validates the value with setting() at parse time, so in-range failures should be rare. A parameter name is probably only resolved against the plugin in parameterIndex, though, so the runtime catch still matters. parameterValue and its message prefix now take the option name, so errors say --automate rather than --set.

Tests should pin down that an automation applied mid-sequence reaches setParamProc in order between clicks. An unknown parameter given to --automate should end the run with a failure, not a crash. The words() round trip should reproduce --automate. An automation gesture should never be rejected as lying off the editor.